The stage flow code drives the game with bare numbers: music tracks like 2, 4 and 5, and scene codes like 100, 11 and 375. A reader cannot tell which track or screen each call means without looking up the tables elsewhere, and a typo here compiles silently. Stage setup and advancing should name the battle music, intermission, ending and map scenes directly.

Right now stage_setup calls play_music(g, 2) and sets g.flow.scene = 100. advance_stage calls play_music with 5 and sets scene 375 when the stage passes kLastStage. Otherwise it calls play_music with 4 and sets scene 11. Those numbers only line up with music_file in the audio code and with the kSceneBlocks table. The same codes are being replaced by named scene constants across the scene table, the invariant checks and the autoplay logic. The tracks are moving to a Track enum that music_file switches on with no default, so -Wswitch catches a missing file. This file has to use the same names or it stays a place still speaking raw codes.

play_music still takes an int. Passing a scoped Track probably needs a cast or a Track overload, and I need to check that before relying on it. I also need to include the scene header here. Behaviour must not change: track 2 is kBattle, 4 is kIntermission, 5 is kEnding. Scene 100 is kSceneMap, 11 is kSceneIntermission and 375 is kSceneEnding. A test should confirm that advancing past the last stage still reaches the ending scene with stage_no clamped to kLastStage, and that a normal advance reaches the intermission.